The tray menu's "打开主窗口" and "退出 Veltrano" items show no symbol images. A placeholder returns an empty icon. They should carry symbols drawn in the menu's text colour, the way template images are tinted, and follow the current light or dark palette.

Right now `symbolIcon` ignores its symbol name and returns an empty `QIcon`. The open and quit actions get their icons once, in the `StatusBarMenu` constructor, so they are blank. I'll resolve them through the icon registry with `ui::Icons::icon`, tinted with `ui::systemColor(ui::SystemColor::label, &menu)`, which means `symbolIcon` has to take the menu. A tint computed once in the constructor would go stale when the appearance changes. So I'll set the icons in `render` when `always` is true, which is probably the full re-render path taken on palette changes. I'll also drop the hand-rolled dark/light RGB table in `colour` in favour of `ui::appearanceOf` and `systemColor`. That keeps the dot colours and the symbol tint coming from one source.

The test should check that actions[2] and actions[4] now have non-null icons, alongside the existing text and separator checks. I still need to confirm that the first render runs with `always` set, or the icons would stay empty until a palette change.